The statistics database currently runs every read and write on the calling thread, which is the main thread. When another connection (a backup, a shell) holds the file's write lock, the main thread stalls until the lock is released, and so does the interface. Database work should move off the main thread. Callers should be able to queue a write and carry on, or wait for a result that reflects everything queued before it. Observers must still be notified on the main thread, errors must still reach callers that wait, and closing the database must not drop queued writes.

Today DatabaseQueue guards its one connection with m_mutex. read and write take that lock on whatever thread calls them, and runTransaction opens an IMMEDIATE transaction under it, runs the body and commits. So a caller on the main thread waits for as long as SQLite waits for the write lock. notifyObservers also takes the mutex to swap out m_committedTables and drop inactive observations, then walks a copy of m_observations, because a refresh may start or cancel observations.

I want one worker thread to own the connection. It runs a deque of std::function tasks in arrival order, waking on a condition variable. enqueue pushes a task and returns at once. A blocking path wraps the task with a std::promise, waits on the future and rethrows whatever the task threw, so read and write keep their present contract. waitForWrites is just a wait on an empty task, which means every earlier task has run. A single worker that owns the connection is simpler than a thread pool, and a pool would be wrong anyway: SQLite allows only one writer, and ordering is the promise callers rely on.

Several edge cases need care. A task that calls read or write while it is running on the worker would deadlock waiting on itself, so the blocking path checks onWorkerThread and runs inline there. A fire-and-forget task that throws would escape the worker and kill the process, so queued tasks have to catch their own errors. The header should say this. The worker starts only after the SQLite hooks are installed. The destructor sets m_stopping, wakes the worker, and joins it before removing the hooks. Because the worker's loop exits only when the deque is empty, every queued task finishes before the connection closes. With the connection and m_committedTables touched only on the worker, notifyObservers no longer needs a lock. ObservationState::active becomes atomic because the main thread clears it while the worker reads it. I am dropping the copy of m_observations. That is sound only if starting an observation is itself queued rather than done inside a refresh, and that still needs a look.

Other code has to follow. The header needs the thread, deque and condition-variable members, and read and write need to route through the worker. Anything that wrote directly and then read back expecting the result, such as the statistics manager and the test fixture, has to wait for the queue first. The fixture should also destroy the manager before the database it writes to.

Tests should check several things. Queued tasks run in order, and a blocking read sees earlier queued writes. An exception thrown inside a waited write reaches the caller and rolls the transaction back. A nested read on the worker does not hang. Destroying the queue still applies pending writes. While another connection holds the write lock, the main thread is not blocked. Captured console lines should be compared only after the queue has settled and posted events have been delivered.